Per-second and per-minute rates for services and system counters, such as swap in/out and redis, memcache, nginx or postgres counters, are computed by dividing each counter's change by the configured collection interval. Reads do not always land exactly one interval apart, so a late or early cycle reports a rate that is too high or too low even when the underlying traffic is steady. Rates should reflect the time that actually passed between the two reads, with sub-second precision. They should stay stable under uneven timing while keeping the existing restart and overflow behaviour.

Today every `*_delta` callback receives a `uint32_t interval` in whole seconds. `service_rate` scales the difference by a factor, 60 by default and 1 where the callers ask for it, then divides by that interval. `service_rate_double` does the same with an explicit factor. `vesk_counter_rate` returns `(cur - prev) / interval` and treats an interval of 0 as 1. The interval is the nominal cycle, not the measured gap. So a count growing at a steady 100 per second reads as more than 100 when the cycle runs long, and less when it runs short. Whole seconds also cannot express a gap like 2.5 or 5.5 seconds.

I want to pass the real span between the two reads in milliseconds and have the helpers multiply by 1000 before dividing. Passing fractional seconds as a double would push floating point into counters that are integers everywhere else. Keeping whole seconds and rounding the measured gap would still miss sub-second drift. Multiplying first makes overflow more likely. In `vesk_counter_rate` I do the arithmetic in `unsigned __int128` and clamp to `UINT64_MAX`. `service_rate` already saturates at the type's maximum, and that must still hold once the extra factor of 1000 is applied.

The edge cases carry over. A count that went down still gives 0. `service_rate` with a zero span gives 0. `vesk_counter_rate` still guards a zero span by treating it as 1, now 1 ms. Results truncate rather than round. Every delta callback changes its parameter to `span_ms` and forwards it: sphinx, nginx, fpm, redis, apache, memcache, beanstalk, mem, postgres and probably others. Whatever calls these callbacks has to measure the elapsed milliseconds between reads rather than pass the configured interval, and that still needs a look.

In the tests, the existing `RatesNeverWrap` cases move from seconds to milliseconds with the same expected values, including the 32-bit wrap and saturation cases. A new test reads a count growing 100 a second over uneven spans (5500 ms, 2500 ms, 4010 ms for the double variant), and each should give the same rate. It also pins truncation in `vesk_counter_rate`: 274 counts over 2740 ms is 100, and 273 is 99. That helper probably lives in `vesk_devlist.hpp`, so the test file needs that include.